The new-link box on the links form should accept only a single line of text, as the name, aisle and meal entry boxes on the other forms should. A link containing a line break would probably be stored or shown wrongly. Links should arrive as one clean line.

Today frmLinks places txtLink as a plain QLineEdit, and pressing Enter in it adds the link. Nothing on the form itself keeps what reaches that box to one line. Text containing a line break, most likely from a paste, could then travel into the stored links. The same gap exists in the grocery list name, the add-items boxes and aisle combo, the meal name box and the menu planner slots. So rather than patch each form with its own validator or paste handler, I am adding one shared helper, KeepSingleLine in ui/SingleLineInput.h, and calling it after each input is placed. Its exact handling of breaks, whether it strips them or turns them into spaces, is decided there once.

I also need to update the include for the coupon links store code to store/CouponLinks.h, matching the other store headers; I should check that the header really lives there. A test should paste multi-line text into txtLink, add it, and check that the stored link has no line break.